Tooltips on the host are tracked per hovered window, so a window that draws several parts, each with its own tip, only ever shows one tip. A list view whose rows carry their own tips is the main case. Moving the pointer from one part to another inside the same window never changes the tip. The host should notice when the part under the pointer changes and tell the tooltip once per change: show the new part's tip over that part's area, and clear the tip when the pointer leaves. The tooltip test should cover a window split into two such parts.

Today SHostWnd::UpdateHover returns early when the hit window's handle equals m_hover. It only calls UpdateTip, with the hit window's handle, its window rect and GetToolTipAt(pt), when hover moves to a different window, and calls ClearTip when nothing is hit. A pointer crossing between rows of a list, or any window with sub-parts, therefore never changes the tip. The fix separates the two concerns. Hover enter and leave messages stay tied to the hovered window. The tip is tied to an owner that the hovered window reports through a new virtual, GetToolTipOwnerAt, which returns a handle, a rect and the text. The host remembers the last shown TIPID in m_tipShown and tells the tooltip only when the owner changes.

Leaving the default owner as the window itself keeps ordinary controls working as before. A list can override the virtual to answer the row window under the pointer, clipped to the rows area. I could have compared tip text instead of owner, but two parts with the same text would then merge, and the rect would be wrong. Some edge cases need care. A destroyed hit window must report no owner. Leaving everything clears the tip exactly once. Moving within one part must not resend.

For the test I add a small STwoTipWindow, registered as "twotips". It splits its rect at the centre and returns one of two private SWindow parts, with the text "left" or "right" and the matching half rect. I place it at 0,30,40,60 in the layout. With the window at 0..40, the centre is at x=20. Moves to x = 5, 10, 30, 35, 12 at y=40 should then produce exactly left, right, left. Repeats inside the same half must add nothing. The full expected sequence is 关闭, left, right, left, clear. The factory should still be made and destroyed once.